The comment above the rekey test, EveryByteArrivesOnceThroughRekeysOfEitherSide, is long and hard to read. It spells out the test's sequence of exchanges in a winding sentence. It should say the same things more briefly so readers can quickly see what the test covers.

The comment describes the test in full prose. After the login's exchange, replies owed while our time-triggered exchange runs come after its NEWKEYS. Then come three server exchanges, one with another cipher, and the client's own exchanges once its writer and then its reader pass the byte limit. All along, data moves both ways with nothing lost or doubled and the session id kept. The facts are right, but the sentence layering makes them hard to follow. I'm tightening it to three lines. It keeps the order of events: replies follow our NEWKEYS, then three server exchanges, then the client's own past the byte limit on the sending and receiving sides, with data both ways.

Some details drop out of the comment, such as the second exchange using another cipher and the session id being kept. The test body still checks whatever it checks. This matches the shortening of other comments in the project, such as the exchange-hash one. The test code itself does not change, and nothing needs re-pinning.